When the studio (and the demo) runs without a display, it saves screenshots into a folder beside the executable's bin directory. That works for a build tree, but for an installed program it points somewhere unsuitable, probably not writable. Installed programs should default to the current folder instead, and the usage text should say so.

Today, when HasDisplay() is false and no --screenshot-dir was given, main builds the folder from QFileInfo(argv[0]).absolutePath() plus "/../screenshots/studio". The demo does the same with "/../screenshots". That assumes the binary sits in a build tree's bin folder. An installed binary lives in a system bin directory, so the sibling "screenshots" folder is probably a path the user cannot write to. The fix is to tell a build apart from an installation and, for the latter, to use the current folder.

Since both apps need the same decision, I'm putting it in one shared helper, DefaultScreenshotFolder(argv[0], subfolder), in apps/ScreenshotFolder.h. It takes "studio" here and an empty string for the demo, so the two stay consistent and the detection logic lives in one place. The usage text for --screenshot-dir has to mention the installed case. A test should pin down both outcomes: the build layout still yields screenshots/studio beside bin, and an installed layout yields the current folder with the subfolder appended. An explicit --screenshot-dir must still win.